The demo-and-scale plant test recounts, for each scale plant, how many non-ECB, non-station blocks it contains, which repeats a check that belongs where a scale plant's block list is read. The test should only verify that scale plants come out consistent, and leave counting to that other place.

Today the test loops over sizes 1, 7 and 400 and calls buildScalePlant(n, 10) for each. It runs expectConsistent on the result. Then it walks every block of every compound in p.cps.at(0) and counts the ones whose blockType() is neither ECB nor station, expecting that count to equal n. That ties this test to the layout of the first CPS and to the ecbOrStation classification. It also duplicates an assertion about the block count that is better kept with the code that reads a scale plant's block list.

I'm cutting the loop down to a single expectConsistent(buildScalePlant(n, 10)) per size and leaving a short comment that says where the count is checked now. The sizes, including the edge cases 1 and 400, stay the same. The block-count assertion needs to exist in that block-list test, so I still need to confirm it does there. Otherwise coverage of "n process blocks" quietly disappears.